The account-dialog tests in this test file carry more machinery than they need. Validation cases are built as std::function closures just to type text or pick a combo item. The dialog's defaults and the port switching are two tests that each open the same Add dialog. The dialogAdd counter is a four-line loop, and the message-box style is checked with two masks. I want the same coverage with less indirection. Cases should be plain data a reader can scan, related checks should run on one dialog, and the file should drop includes it no longer uses.

The validation test builds each case from a `change_fn`, a std::function taking the dialog handle. Most cases come from a `set` lambda that captures a vector of (control id, text) pairs and calls `type_text` on each. Only the POP3 case is different: it is a hand-written lambda that clears ID_MAILBOX and then calls `choose(d, ID_TYPE, "POP3")`. So every case is really a list of field edits. The only variation is whether a field is typed into or chosen from a combo. Wrapping that in closures hides the data and is the only reason `<functional>` is included.

I will make each case a pair of a plain vector of (id, value) pairs and the expected message. The loop applies the edits itself. For ID_TYPE it calls `choose`, and for every other id it calls `type_text`, with each call wrapped in ASSERT_TRUE. The POP3 case then reads as a clear of the mailbox followed by a choice of type. That matches the old lambda's order, which matters because the mailbox must be empty before the type changes. The expected message stays "" because POP3 needs no mailbox. I could keep a kind tag on each pair instead, but only ID_TYPE is a combo among the validated fields, so switching on the id is enough. Once no std::function is left, `<functional>` can go. `<tuple>` and `<vector>` usage is unchanged, so I won't touch those includes here.

The old closures called ASSERT_TRUE inside a lambda returning void. Such a failure only returns from the lambda, so the case would still press OK. Moving the asserts into the test body makes a failed edit stop the test.

The defaults test and TypeAndTlsSwitchThePort both call `open_add()` and inspect the same fresh dialog. The second test also assumes the starting state that the first one checks. I will merge them into one test named AddShowsANewImapAccountWhosePortFollowsTypeAndTls. It checks the defaults first, then clicks ID_RECENT and walks the steps table on the same handle. The table's comment moves with it. The defaults assertions run before the clicks, so they still see an untouched dialog. The walk still starts from the IMAP, non-TLS state. The second `open_add` call and its handle go away. I also lose that test's separate failure name, which is acceptable because SCOPED_TRACE still labels each step.

The style check masks 0x0F against MB_OK_BUTTON and 0xF0 against zero. A single `& 0xFF` compared with MB_OK_BUTTON is equivalent only if MB_OK_BUTTON has no bits in 0xF0. That holds if it is the usual MB_OK value of 0, and I should confirm the constant. A short "no icon" comment keeps the intent.

`dialog_adds` becomes a one-line loop. It starts at 0, stores each find result in `at`, and increments past each match. That counts the same occurrences as before, including overlapping starts, which cannot happen with "dialogAdd" anyway.

Nothing outside this file needs to change. The tests should still pin down every message in order with CR LF endings, the empty-message cases where no box appears, the port sequence 993, 995, 110, 143, 993, 143, and the IMAP-enabled flags.